Playback can only begin at the very start of a song. We need to be able to start from a later point, with the song state, channels and voices exactly as if the earlier part had been played. That way a seek or resume sounds the same as playing through.

Right now StartPlayback resets the playback, attaches the song, sets up the two rings and prefills. The prefill always holds the song's first RingFrames frames. So there is no way to begin anywhere but frame zero. Simply moving the song's position pointer is not enough, because channel and voice state, such as gain ramps, depend on everything rendered before. I'll render the skipped part and throw the output away. I'll skip in whole blocks, the same units the ring renders in, because a gain ramp that crosses a block end is rounded at that end. Rendering the skipped span in other piece sizes would make levels differ slightly from a straight play-through.

StartPlayback takes a fromBlock argument and calls the skip after the rings are set up and before the prefill. The skip has to leave the write index at 0 so the prefill's loop, which runs until the write index returns to 0, still fills the ring once. Every caller of StartPlayback needs updating, and probably the offline start path too. A fromBlock of 0 should behave exactly as today. A test should render from block N and compare the result bit-for-bit with a play-through from zero, offset by N blocks.